The ZN4 noise discriminator window is still wired to its panel logic through a view interface and a set of optional callbacks. The panel drives the window by "selecting" buttons, which fires the click handlers again. The window also sets its own starting state (column A and B at step 0, first FUNCTION button, REMOTE ticked) instead of taking it from the panel. So what the window shows can drift from what the panel holds, and every programmatic update looks like an operator click. The window should simply show the panel's current state, and only real operator clicks should reach the panel.

Today Zn4Window implements Zn4View and carries four std::function handlers: onPeakbClick, onRatebClick, onRemoteClick and onNclsClick. forwardTo binds them to the panel's handlers. The panel moves the window through selectPeakb and selectRateb, and both of these check the button and then call the click handler again. Each "show this setting" therefore runs back into the panel as if the operator had clicked. The builders also hardcode an initial state: buildColumn checks the first button of each column, buildFunctionButtons checks rateb_[0], and buildFunctionGroup ticks remoteb_. A window built before the panel has a different state, or built with no handlers at all, shows values nobody asked for.

The panel is being turned into a QObject model with signals. It reports changes to its settings, its controls, its caption, and when it is shown or hidden. It exposes getters for channelA, channelB, function, remote, buttonsEnabled and windowEnabled, and slots for clicks and for close. That lets the window hold a Zn4Panel reference passed to its constructor, drop the view interface and the callbacks entirely, and connect straight to the model. I prefer this to keeping the callback members with a re-entrancy guard. The guard would still leave two copies of the state, one in the buttons and one in the panel, and a flag to keep them apart. With a model the window has nothing of its own to remember.

Concretely, connectPanel connects the column groups' idClicked to peakbClicked, which splits the element into channel A or B. FUNCTION clicks and REMOTE clicks go straight to panel slots. The panel's signals drive showSettings and showControls, the caption drives setWindowTitle, shown calls show plus raise, and hidden calls hide. The constructor calls showSettings and showControls once so the window starts from the model. The hardcoded checks in the builders go away. Both the Close(&X) action and closeEvent go to panel_.close(), and closeEvent still ignores the event. showControls keeps the old behaviour of setting the frame enablement while the buttons stay checked. The buttons still follow the unit in local operation, since setChecked works on disabled buttons.

columnA, the first peakb element of channel A, moves from Zn4Panel into Zn4Window. The panel now speaks in channel steps rather than element numbers, and the window does the translation in both directions. The bounds checks in the old selectPeakb and selectRateb disappear. showSettings indexes peakb_ and rateb_ directly, so it relies on the panel keeping channelA and channelB within 0..steps-1 and function within 0..functions-1. That is worth confirming in the panel. The comment in buildFunctionGroup about the box starting ticked now describes the model's initial remote state rather than anything the window does, so it may want adjusting.

Elsewhere, the code that creates the window must now pass the panel in and drop its forwardTo call. Any test fake of Zn4View goes away, and the panel tests should drive the model directly. The header loses the functional include and the view-related members. A similar move is happening in the measurement panel widget, so the pattern stays consistent.

Tests should pin down several things. A freshly built window shows the panel's channel A and B steps, its function and its remote state. A model change updates the buttons without calling any click slot back. Clicking a column A button calls clickChannelA with element minus columnA, and a column B button calls clickChannelB. Closing by the title bar or Close(&X) reaches the panel's close and leaves the window alive. buttonsEnabled toggles the frames, and windowEnabled toggles the whole window.